When the host's network goes down, the link keeps ticking and judges its roads by the outage. Paths time out and fail, udp can be marked policed, and after a long enough outage the link is declared exhausted. When the network comes back it is stuck on a bad verdict. The link should hold still while the network is down, and it should start over cleanly once the network returns.

Today Qlink has no notion of the host's network being down. tick keeps running time-outs and failures. next_deadline keeps asking to be woken. on_session_activity can fire a pending standby restart. restart starts a search whenever alive(now) holds. So a two-minute outage under a udp link looks just like nothing answering, and it ends in Exhausted. I'll add a down_ flag that the engine sets through a new per-peer entry point, with link_down and link_up on Qlink. While down_ is set, tick returns early, next_deadline returns nothing, and activity does not trigger a search. A restart during the hold sets standby_restart_pending_ instead of starting a search, so a roam while sends fail opens nothing. link_down runs one last tick before it holds, so state is current up to that moment. link_up clears the flag and restarts the link. That restart probably keeps the udp policed hold and window, because it is a plain restart. Both calls are idempotent. The snapshot reports down.

Freezing in place is better than pausing only the timers: every judgement comes out of tick, so one early return there covers them all. Starting over on return is better than resuming, because time has jumped. The test should run the same outage held and not held. Held: no Exhausted, no UdpPoliced, no deadline, the road states unchanged, and no Open after a restart. After link_up: back on udp quickly and not policed. Not held: the outage exhausts the link.